The splash-screen test currently takes at least two real seconds to run, because it shows the window and then measures wall-clock time. It also only checks that enough time passed, not that the splash stayed up and the main window stayed hidden the whole time. I'd like the test to run fast and deterministically, and to confirm the splash stands for at least two seconds of the window's own clock but not much longer.

The test calls SetSplashMinimum(2000ms), shows the form, and checks that steady_clock moved at least 2000ms. So it really sleeps two seconds. It also says nothing about whether the splash was visible and the form hidden during the wait. The shell apparently offers a FixedNow override, and the window probably reads time through the shell, so I can drive that clock myself. The window's wait loop processes events and sleeps about 10 ms in turn, so a QTimer firing every 5 ms will be due after each sleep and run once per event pass. Each tick moves FixedNow forward 100ms and notes whether the splash is up and the form still hidden. About 20 steps should cross 2 s, in roughly 0.2 s of real time. I prefer this to just lowering the minimum in the test, because the real 2000ms figure stays in play.

There is an edge case. A slow pass could let the timer fire twice, or the wait could end one step late. So the upper bound allows 2100ms, one extra step. If the window ignored the shell clock and waited on the real one, the fake clock would run well past that bound, and the test would fail. The test should therefore pin down the splash-stood flag at every tick, the elapsed fake time between 2000 and 2100ms, and the final visibility swap. I need to include QTimer, stop the timer after show(), and switch to system_clock because FixedNow presumably holds that type.